The scene board can only say which picture file each scene shows, how many images a picture dialog's text holds, and what a scene's label reads by running its own steps on its hidden buffers. Those answers come out as side effects on board state. Tests and other callers, such as the print checks, need to get the same answers directly and without changing anything. They should work from the live board and also from plain dialog text. Each answer must match exactly what the page display, the frame count and the scene labels already show, so that a check cannot drift from the behaviour it is checking.

Today `pathOf` joins `Text1.Text()` with a name, so a picture path can only be built against the board's current folder. `lookAhead` splits `RichTextBox3` on spaces and walks the items for the current page and its neighbours. For each item it fills a `WorkBuffer`, cuts the file name with `cutFileName`, stops at `texts::kEndMarker`, and queues `pathOf(name)`. That same name-cutting rule decides which file a scene box shows. It is the rule a caller has to reproduce if it wants to know what the board displays, and right now it sits inside a loop nobody else can reach.

`CountSpaces` has the same problem. It resets `CountItUp`, appends `RichTextBox1` and the "++.++" marker to `RichTextBox4`, and then counts inside that buffer. The last item counts as one, and every extension pass that finds something counts one more. Inside the loop it rewrites `Text2` and `FrameTotal` each time. The count only exists as member state, and getting it means mutating the board.

I want the rules pulled out into pieces that take their inputs as arguments. `pathOf` becomes static and takes the folder. A static `picturesOf(folder, items)` applies the cut-name and end-marker rule once and returns the whole list. On top of it sit two overloads of `scenePictures`. One is a const overload for the board, reading `Text1` and `RichTextBox3`. The other is a static overload for dialog text, where the first word is the folder and the rest are names. `lookAhead` then just indexes into the list, nine per page. `LoadSceneBox` passes `Text1.Text()` explicitly. I could have given callers a copy of the board to run steps on, but that would still couple them to hidden buffers. Sharing one rule keeps the display and the answers from drifting apart.

Counting works the same way. A static `countInto(buffer, dialogText)` returns the number. `CountSpaces` stores it into `CountItUp` and keeps feeding it `RichTextBox4`, so the board keeps its accumulating behaviour. `countImages` runs the same logic on a fresh `WorkBuffer`. `Text2` and `FrameTotal` are now set once, after counting, and only when the count is above one. That is exactly when the old loop last wrote them, so the end state is the same. `sceneLabel` is a thin static wrapper over `labelFor`, so callers get the "Sc:" text the labels show.

Some edge cases need care. Dialog text that is empty or all spaces yields no folder and no pictures. The end marker now stops the whole list, not just the page being walked. The old per-page loop would have resumed on the next page after a marker, so the two differ only if items follow the marker, which probably never happens. `lookAhead`'s bound now uses the list size, so it never indexes past the marker. `countImages` starts from an empty buffer. It matches `CountSpaces` only when `RichTextBox4` is empty beforehand, which I should keep in mind when comparing the two. The header needs the new public declarations with comments, and the now-static private helpers. The print sheets and their tests, which will probably use these, should be checked as well.

Tests should pin several things down. A name like A.B.JPG should give the cut name A.B.J. Listing should stop at the end marker. The folder should be taken from the first word of dialog text. Counting should treat the last name as one whatever its type and count upper- and lower-case extensions. `sceneLabel` should give the label text. The board form of `scenePictures` should return nothing without a board and agree with what `LoadSceneBox` loads page by page. `CountSpaces` should still leave the same `FrameTotal` as before.